Opening a path that turns out to be a named pipe freezes the window: the read waits until some other program writes into the pipe. Devices and sockets are read as if they were files too. Reading by path should never wait. Anything that is not a regular file should fail at once with a clear reason, and a folder should fail with the system's own text. Separately, the atomic write logic has been copied into several modules: replace-if, create-exclusively, the confined-folder writes and the encrypted archive. These copies drift apart. Every write should land through one shared routine, so they all behave the same.

Today `read_file` opens the path with only `O_RDONLY | O_CLOEXEC`. On a FIFO that open blocks until a writer appears, and that is where the window hangs. After opening, it calls `fstat` only to reserve capacity when the file is regular. Otherwise it reads whatever it got, so a device or socket is read as a stream. A folder opens, and the failure comes only from the `read` call.

I want to open with `O_NONBLOCK | O_NOCTTY` so the open itself returns at once and never acquires a terminal. Then I `fstat` and decide. A folder returns `system_error_text(EISDIR)`, keeping the system wording callers already prefix. Anything else that is not `S_ISREG` returns `not_a_regular_file_reason`, a constant declared in the header so callers and tests can match on it. Only regular files reach the read loop, and `O_NONBLOCK` has no effect on reading them. I split the post-open part into `read_regular_file(int fd)`. The confined-folder reader already opens with `O_NONBLOCK` and repeats the same stat-and-read loop, and it can call this function instead of keeping its own copy. One detail there: it currently answers `EINVAL` for non-regular files. Switching it over changes that text to the shared reason, which is the point.

For writes, this file carries its own mkostemp-based temporary file, chmod and chown, fsync, the RENAME_EXCHANGE accept dance with its fallback to a plain rename, and a link-or-RENAME_NOREPLACE path for exclusive creation. The confined-folder code has its own `create_temporary`, and the archive code has `publish_without_replacing`. Rather than fix these one at a time, I route `replace_file_if` and `create_file_exclusively` through `open_parent_folder` plus `replace_in_folder` / `create_in_folder` from atomic_replace.hpp. I wrap the returned descriptor in `FileDescriptor` so the folder is closed on every path. `ReplaceOptions{mode, accept}` carries the optional mode and the accept callback. That lets me delete `read_umask`, `sync_folder`, `default_new_file_mode`, `read_if_present`, `judged` and `swap_in_if_accepted` from here.

Several guarantees must survive the move, and I need to check the shared routine for each. It must probe write permission on an existing regular file before renaming over it. It must keep the existing mode and owner, and default new files to 0666 less the umask. It must refuse a folder target with EISDIR, and put the displaced file back when accept refuses it. It must fall back on file systems without exchange or hard links, and sync the folder after landing. `create_file_exclusively` must still never follow a dangling link at the target, and it must set the private mode before any byte is written. Other callers of `default_new_file_mode` need a look. The archive code stops using it, but others may not have.

Edge cases include a bare file name, where `open_parent_folder` probably has to open the current folder as the old `"."` fallback did. `resolve_links` still runs before the split into folder and name, so replacing through a symlink keeps writing the link's target. An empty regular file returns an empty string, because the loop now returns as soon as `read` returns zero.

Tests should create a FIFO and assert that `read_file` returns promptly with `not_a_regular_file_reason` and no writer attached. A folder should give the EISDIR text, and a regular file should read back byte for byte, including an empty one. For writes, the tests should check that replacement keeps the original mode, that a refused accept leaves the old content in place, that replacing a read-only file fails, and that exclusive creation refuses both an existing file and a dangling symlink.